AlignTaskLinkPosition reads the project's link list twice: once to reset every link's points and bridge, and again to pair links with the drawn subset. Both passes should work from one snapshot of the list. Then they agree on indices and counts, and the list is not re-queried per element.

Today AlignTaskLinkPosition takes Project.TaskLinkIterator and indexes it, calling Count() in its loop condition. It does this to zero PointCount and set BridgeSegment to -1. Later it calls DrawnLinks, which walks the same iterator again to fill B.drawn and B.drawnOrders. The final loop then walks the iterator a third time, matching each index against drawnOrders. The reset, the drawn subset and the cleanup each query the iterator on their own. I would rather they all index one vector captured once.

DrawnLinks already walks every link, so I'll have it also fill a new buffer, B.links, with the whole list. It is cleared and reserved like drawn and orders, and reads Count() only once. AlignTaskLinkPosition then calls DrawnLinks first and uses B.links for the reset loop and the cleanup loop. I keep it as a reused buffer member rather than a local vector, so its storage is kept between calls like the others. The header comment on DrawnLinks needs to describe the new output. The cleanup loop changes from int to size_t, so the comparison with drawnOrders needs a cast. A test should check that links that are not drawn, and drawn ones that cross nothing, still have their bridges cleared. It should also check that every link's PointCount and BridgeSegment are reset.